When the user switches the interface language while the program runs, the long-lived message, input and progress windows keep their old captions. Fonts set by the previous language also linger. After a switch, every shared window and the fonts should follow the newly chosen language, or plain English.

Today the header offers SetTranslator, TranslateForm and TranslateFrame. ApplyLanguage translates the main window and calls TranslateForm on MessageWin::instance() by hand. The input window lives in a function-local QPointer inside Input(), and the progress window is a singleton of its own. Neither is retranslated on a language change. Font lines from one language are also never undone before the next language loads, so its fonts stay in place.

I want one registry for these run-long windows: each window signs itself up when it is created, and is translated right away. A single retranslate call then covers all of them, rather than ApplyLanguage naming each one. A companion call restores the fonts the current language set before another one loads. After a language is applied or dropped, each shared window gets the program's default font back along with its section of the new language.

A window that is created later must still be translated when it signs up. A window that is destroyed must not be touched. When the user goes back to built-in English, the translated text has to be undone as well. A test should switch between two languages and then back to English, checking the captions and fonts of all three windows each time.